Our legacy-database helpers close their connection by hand inside each piece of work, and only on the success path. Any early error return leaves the connection open. Closing should happen in one place for every outcome, and each caller should stop repeating it.

Today `LegacyDatabase::write` and `LegacyDatabase::query` each pass a lambda to `withConnection`, and each lambda ends with `db.close()` before its final return. In `write`, the returns taken on a failed statement or a failed `commit` skip that call, so the connection is left open on exactly the paths where something went wrong. The same duplication in every caller also means each new caller has to remember it.

The helper already promises that the connection is gone afterwards, so it is the natural owner of closing too. I remove `db.close()` from both lambdas and reword the helper's comment to say the connection is closed as well as gone. I still need to check that the helper's body really closes the connection after `work` returns, whatever `work` returns, before it removes the connection; if it does not, that has to be added there. A test should write with a failing statement and then open the same path again, checking that this works.